The expression parser reports every syntax problem in English: "Unexpected …", "Expected X, found Y", "Invalid assignment target", "Syntax error: … (column N)" and so on. Everything else in the application speaks Spanish to its users, so a mistyped filter or index expression produces a message in the wrong language, right next to Spanish labels and dialogs. All parser error texts, including the final "Syntax error … column" wrapper, should read naturally in Spanish and keep the same information: what was expected, what was found, and the column. The error code and subsystem must stay as they are.

Right now the parser builds its messages in a few places. `fail` throws a SyntaxError carrying the position and the text. `expect` composes "Expected <what>, found <describe(tok_)>". `describe` returns "end of text" at the end of input, or the next twelve characters or fewer, quoted. `parseExpression` wraps it all as "Syntax error: <what> (column <pos+1>)" under subsystem BASE, subcode 1449. The rest are fixed strings: nesting too deep, invalid assignment or increment targets, a missing message or field name, unsupported macro field names, too many arguments, the IIF arity check, a missing block parameter name and a bad date literal.

I'm not just swapping words one for one. The messages are put together from pieces, so the pieces have to fit Spanish grammar. `expect` becomes "Se esperaba <what> y se encontró <found>". Every `what` argument has to read as a Spanish noun phrase: "',' o ')'", "un nombre o '(' después de '&'". `describe` at the end of input has to return "el fin del texto", with the article, so that both "No se esperaba el fin del texto" and "…y se encontró el fin del texto" read correctly. The quoted snippet for an ordinary token stays the same. The wrapper becomes "Error de sintaxis: … (columna N)". The column is still pos + 1, and subsystem and subcode stay as they are, since callers probably key on 1449.

The accented letters are the part that needs care. The text probably travels through the interpreter in a single-byte codepage, not UTF-8. The engine code pulls in a codepage header and builds its own Spanish messages with byte escapes. So I write ó, á and é as the octal escapes \363, \341 and \351, not as UTF-8 literals. UTF-8 would show up as two garbage characters wherever the description is converted as Latin-1. I use octal rather than hex because an octal escape stops after three digits. A hex escape keeps consuming hex digits, so an accented letter followed by a letter from a to f could silently merge into one wrong character. For example, "Expresi\363n" is safe as written.

The same language problem exists outside the parser. The lexer's Tok::Error texts (unterminated string, unterminated date, unexpected '.', unexpected character) and the BASE failures for missing variables and aliases and for non-assignable targets also need Spanish versions, or users will still get a mix of languages. How the lexer's error text reaches the user still needs a look, so that these messages really surface.

I keep all the limits as they are: kMaxNesting, the 250-argument cap, and the two-or-three-argument IIF check. Only the wording changes. I also keep the '->' and ':' literals inside the messages, because they match what the user typed.

Tests should check the exact Spanish strings and the exact bytes, so that an accidental UTF-8 literal is caught. Good cases are a missing closing parenthesis ("Se esperaba ')' y se encontró el fin del texto"), trailing garbage ("No se esperaba '…'"), a bad assignment target, and the full wrapper with its column number. Any existing test that matches the English text has to be updated at the same time.